The column check report gives a factor of safety but not the resisting moments behind it. Its summary names only the single governing case, and it does not state the check's assumptions. A design memorial should list, for every combination, where it is weakest and whether it passes. It should give the resisting moments for each section and for the minimum envelope, and state the method's hypotheses.

Today CombinationCheck keeps only Mxmin, Mymin and FSmin for the minimum envelope, and contour.EnvelopeFactor returns nothing more. So the report cannot say at which contour point the scaled ellipse touches, and cannot print MxRd/MyRd there. I add an optional contour point to the check and fill it from a call on the contour that returns both the factor and the touch. The touch is optional because the contour may not give one. The report prints it only when present. Section resisting moments are simply FS times Mx and My.

CheckMember already has a lambda that finds the smallest FS or FSmín, taking the first on ties. The per-combination summary needs the same rule. I move it into a free function, WeakestOf, declared in the header. CheckMember then compares combinations with a strict less-than, which keeps the earliest one on ties. WeakestOf returns none when no section has an FS and the envelope does not apply, and the summary prints FS=- for that case. Tests should cover the tie order between sections and the envelope, that no-factor case, and that the governing result is unchanged.